The command-line tool loads Cairo, Pango and the libraries they bring as soon as it starts, even for runs that never draw, such as printing the version or writing a table as CSV. Those runs should start without loading the drawing libraries, and only outputs that draw should pull them in.

Today the drawing stack is probably linked directly into the executable, so the dynamic loader maps libcairo and its dependencies for every run, whether or not anything gets drawn. That costs startup time and memory for paths like --version and -t with a CSV output. I want those libraries loaded the first time a drawn output needs them. The rendering entry points still need a look to see where the load can happen. Platforms where I can't do this can keep loading at start.

The test should observe loading from outside the process instead of trusting internal flags. Running the binary under /usr/bin/env with LD_DEBUG=files makes glibc's loader report each file it opens on stderr, and searching that output for "file=libcairo.so" tells me whether Cairo came in. The deferred loading only happens on Linux x86_64, so other platforms skip the test. The test pins three cases. --version and a CSV table must not load Cairo. A PNG chart must load it. Each run must exit with status 0, and the PNG must still start with the PNG signature, so deferred loading does not break drawing.